The row merge in the jobs processor keeps the route code of the last merged row in two places: its own field and the one kept with the cached last line. The two must be updated in step, and nothing enforces that. The comment describing mergeRow also sits above the LastLine struct, where it reads as describing the wrong thing. Ending a route-times pass requires callers to ask first whether one is open, and that check is repeated at each call site. I want one record of the last code, comments next to what they describe, and ending a pass to need no guard from callers.

Right now Merge has a lastCode field and also a LastLine member. The struct ends with the cached line, documented as "none: not there (yet)". mergeRows compares each row's Makat value with m.lastCode. When the code changes, it completes the lines reached so far, may end the slice there, and then sets m.lastCode. So the code of the last row exists twice. It is correct only as long as both are kept in agreement. I will drop lastCode and compare against m.last.code. The catch is that the value then changes when mergeRow stores it, not right after the boundary check. I still need to confirm that mergeRow sets last.code for every row that gets past the check, including rows whose values fail to convert and are only logged, and rows that make no line. If one of those leaves last.code stale, the next row of the same code would complete the reached lines too early. That would break the rule that a slice never ends inside a line's rows.

Resuming a slice behaves the same as before. When the slice returns false, neither version has recorded the new code. On resume the boundary check fires again, completeReached runs over an empty list, and the elapsed check is repeated. That is harmless.

For the route times, beginMerge ends a pass only if m_merge exists and inPass() is true, and mergeSlice checks inPass() before endPass(). I would rather make endPass itself do nothing when no pass is open, remove inPass from the class, and call endPass unconditionally in both places. In beginMerge the call is there to close a pass left by an unfinished merge. When there was no earlier merge, no pass is open, so the m_merge test adds nothing once endPass tolerates that case. I need to check that endPass really returns early when m_pass is null, and that no other code calls inPass.

The mergeRow comment moves down so that it sits directly above mergeRow, under LastLine. A test should run a day whose rows share codes across several slices with a tiny sliceMs. It should check that every line is completed exactly once and that no slice boundary falls inside a code's rows, including when one of those rows fails to convert. A second test should start a new merge while one is unfinished, and also start one with no merge before it, and check that neither fails.